The EnergyPlus systems page is mixed into the main form. Its version selector, system type, output-variable lists with the "Añadir" and "Eliminar" buttons, and the systems tree are all members of TF_VORLANT, and that form has become hard to follow and to change. I want the page to be a self-contained piece of the form, with its own construction and wiring, reached from the main window under its existing object name. The visible behaviour must not change. The smoke check that adds an output variable and then exports has to keep working against the new layout.

The smoke program opens the main window. It looks in M_OUT1 for the first variable whose text is not yet in M_OUT2, checks that B_ADDOUT is disabled, clicks the item, checks that the button becomes enabled, presses it, and expects M_OUT2 to have one more row holding that text. It then goes on to the export through SB_EP. All of these controls are reached directly as members of the form f. Once the EnergyPlus page moves into its own widget, which owns M_OUT1, M_OUT2, B_ADDOUT, B_DELOUT and CB_VERSIONEP, those members no longer exist on the form. The program then stops compiling.

The fix in this file is mechanical. Every use of the variable lists and the add button goes through f->TS_EPLUS, the page object, which keeps the "TS_EPLUS" object name. SB_EP stays on the main form, as the gtest file shows with SB_EP and SB_EPRES. So the export click keeps going through f directly.

I could keep forwarding pointers on TF_VORLANT so callers need no change. But that would leave the form still owning references to the page's controls, which defeats the split. The gtest suite already moves to TS_EPLUS->, so the smoke check should follow it.

The real behaviour lives in the page's own slots. These are the enable logic in ActualizaBotonesVariables and the add handler that appends at the end. So the assertions keep their meaning. The first check is that the button is disabled with nothing chosen. The next is that it is enabled after a real viewport click on the item. The last is that the new row lands at index seleccionadas with the same text.

The early return when no unselected variable exists stays as it is.